A member's colour is drawn by the page's canvas, and the canvas throws on anything that is not a CSS hex colour. A config or imported project file can still hold any colour text. Such a bad colour should be refused or ignored, so the page keeps drawing.

Today a member's `color` is just a string. Whatever a config file or an imported project file gives is taken as is, as long as it is not empty. The page's canvas only accepts hex colours, so one bad value breaks drawing for that member. I want a single predicate next to `agent_default` that says whether a text is `#` followed by 3, 4, 6 or 8 hex digits, in either case. It should not be a looser check such as only looking at the leading `#`, because "#12" or "#ggg" would still get through and throw.

The record reader can then refuse a bad `color` through its schema, with "a CSS hex colour" in the failure text. The import path keeps the default colour when the check fails. A test should pin down the edge cases. A bare "#" is rejected, and so is a text without the `#`. Lengths 2, 5 and 7 are rejected. Mixed-case valid forms pass, and a non-hex letter anywhere fails.